A construction cannot yet write its bets straight into a result set. The new command-line `expand` command needs one, and it must take a selection plus a construction mode and write a result file. Each record has to expand into its single bets in a fixed order. The header's bet total, record count and multiple count must stay consistent and within limits.

Today TChipStream can append records one at a time through AddChip. It can also append them in bulk through AppendRecords, where the caller supplies the bet total and multiple count. Nothing turns multiple records into their single bets inside the set. Nothing lets a construction report its total either. A construction that produces multiples would otherwise compute counts itself and risk a header that disagrees with the records. So I want two entry points.

SetBetTotal recounts the records and stores the total. It sets the multiple count to 0 when the record count equals the bet total, and to the record count otherwise. It fails with the too-many-bets message when the total is negative or above kMaxBetTotal.

AppendExpanded first sums the bets of all records, taking the product of popcounts over nonzero positions. It checks both betTotal_ and recordCount_ against the limit before resizing. A bad_alloc becomes a plain failure. It then calls ExpandRecord, with position 1 varying slowest and codes in the order 0, 1, 3.

Tests should pin that order, the -1 returned on overflow, and the multiple count after SetBetTotal.